Take thumbnails are only available after the whole scene is read. Callers that list takes from the importer's content summary, for example to let a user choose one, cannot show each take's picture up front. Each listed take should carry its thumbnail, empty when the file stores none.

Today KStreamTakeInfo holds only a take's name, description, local and reference spans and the select flag. The reader's ReadTakeEntry fills those from the take block and then closes it. Any thumbnail stored in that block is skipped at summary time, so the picture surfaces only once the scene is loaded. I am adding a KFbxThumbnail member to KStreamTakeInfo, which means including the thumbnail header. It is default-empty, so takes without a picture need no special case. The reader then calls the shared thumbnail-block reader inside ReadTakeEntry before FieldReadBlockEnd. That reuses the existing format handling instead of parsing the block a second time by hand.

Because test code now reaches KStreamTakeInfo and KStreamOptionsFbx across the library boundary, I am marking both NVX_API and including kexport.h. The test should open a file with two takes, one carrying its own picture and one carrying a rendered default. It should call Initialize without reading the scene and check that each GetTakeInfo thumbnail matches the given or rendered image. The rendered image probably counts only if the writer stores it in the summary, which I still need to check.